In the dispatch station, container modes 1 and 3 still rely on outside hooks for starting a new container and printing container labels. Without those hooks nothing happens, and a weighing can be stored with no container at all. The window also has no place that shows the current container, its kind or its weight. Operators need a container strip under the buttons of an open order. It should let them pick the container kind, start a new container, make the container of a selected weighing current again, and print that container's label. The strip shows the container number and its net sum.

Today the controller keeps only a bare container EAN and kind, set from outside through setContainer. Ctrl+P calls a `newContainer` hook and Ctrl+D calls a `printLabel` hook, and both do nothing when no window supplies them. In storeWeighing, modes 1 and 3 call newContainer only if it is set. When it is absent, the row is stamped with an empty EAN_POJ. OpenDok carries its own query for the order's highest ean_poj and asks "Czy nowy pojemnik". That is the only container logic the station has. The result is that the feature is half-wired: it depends on windows that do not exist, and it has no visible state.

I am moving containers into the controller itself. Ctrl+P goes to NewPojem and Ctrl+D goes to btnDrEtyClick. OpenDok calls openContainers, cleanup calls closeContainers, and storeWeighing refuses to save a goods row when a container cannot be started. The state comes from labels::ContainerState. Where labels go is decided by a `labelSettings` function and no longer by a print hook. Keeping the hooks and writing them in the window would leave the business rules in the UI. It would also keep the silent empty-container case. Owning the logic in the station lets the shortcut keys and the strip buttons go through one path.

On the window side I add a ContainerPanel, exposed through containerPanel(). It has a caption ("Il. w pojemniku " plus the EAN), a net sum, a kinds combo, and buttons for new, choose and label. Its visibility follows a new `pojemVisible` flag in DispatchPanels. The flag is true only in modes 1 and 3 with a document open, so the strip has to hide again after the order is closed.

Several edge cases need care. Before any weighing there is no current container, so the caption has no EAN, and the first weighing starts one with the chosen kind. After "new", the sum must be empty until the next weighing lands. Choosing a weighing's container must restore its EAN, its sum and its kind in the combo. It must not be confused with the kind chosen for the next new container. A label can only be printed while a container is current. OpenDok now also runs aSumaPojExecute, so the sum is correct straight after opening.

The test will run in mode 1 with SYSDBA, because the station's settings vary by user. It will redirect labelSettings to a PDF in the temp folder. The steps are these. Check the strip is hidden with no document open. Open the tour order and check the strip shows up with the bare caption. Expect three kinds in the combo, choose H1 by emitting `activated`, and check chosenKind. Weigh W101 at 10.25 and expect EAN 202405200001 with sum 10.25. Press new, expect 202405200002 with an empty sum, then weigh W103 at 6.40. Find the W101 row in the weighings grid, select it, and press choose. Expect the first container, its sum, and kind H1 in the combo. Then press the label button and decode the barcode from the PDF as "202405200001 10.25".

Finally, close the order with a closing window that returns kCloseBack, and check that the strip is hidden again. When WG_SHOT_DIR is set, the test also saves a screenshot for review.